Several forecast-family test files each carry their own copies of the same scaffolding. That means the NaN, infinity and uint64-max constants, the long "reduce whichever of its dimensions is large" message suffix, and the boilerplate that derives a chain's start and sweep random streams and draws its inverse-gamma variances. The hierarchical-mean tests are one of these files. The copies can drift apart, and a replay that seeds or orders draws slightly differently from the sampler would quietly break the reproduction tests. Each family's tests should rely on one shared definition, with the replayed chains behaving exactly as they do now.

The hierarchical-mean replay rebuilds a chain by hand so it can be compared with the sampler's output. It derives a per-chain seed with `rnd::chain_stream_seed(c.seed, rnd::kTagFitHier, chain)`. From that it seeds a start stream via `chain_stream_seed(seed, rnd::kTagStartPt, 0)`, and it seeds the sweep generator directly from the seed. The start stream gives tau2, sig2 and v through `fc::inferred_variance_start`, passing each prior's shape and scale separately. Each sweep then refreshes v, sig2 and tau2 by dereferencing `fc::draw_conditional_variance`. At the top of the file sit local `kNaN`, `kInf`, `kU64Max` and `kReduce`, which is why `<limits>` is included.

The local-level, seasonal and regression test files repeat the same constants and the same seeding pattern, with only the fit tag differing. I want one shared test-support header that every family includes. It would hold the constants, a small object that owns a chain's start and sweep streams built from (seed, tag, chain), and thin wrappers that take a prior struct whole rather than its shape and scale. The other files move over at the same time. In this file I replace the local definitions with a `using namespace family_test;` and include the new header next to `pool_support.hpp`.

I could also fold the whole replay into a shared helper. The families' sweeps differ too much for that: here it is group means, program means and three variances, while the others use FFBS levels or seasonal states. So I share only the seeding and the variance calls, and each replay keeps its own model-specific sweep.

The replay must stay bit-identical to the sampler, so the order of draws matters. The start stream still gives tau2, then sig2, then v, followed by the uniform jitters for theta and m from that same stream. The sweep still draws v, then sig2, then tau2 from the sweep stream. The theta and m initialisation and the pooled-mean loop stay untouched and simply use a reference to `streams.start` or `streams.sweep`. Since the code dereferenced the optional returned by `draw_conditional_variance`, the wrapper probably needs to do the same. A failed draw still needs a look: a silent default would hide bugs that a dereference of an empty optional would at least expose. The counts passed in (total, P, G) stay as they are.

Before dropping `<limits>` I need to check that nothing else in this file uses `std::numeric_limits` directly. The file keeps its `fc` alias, which other code in the file may still use. The other copies of the `kReduce` text elsewhere should be checked against the shared one so the expected error messages do not change for any family. Wherever tests in this file use `kNaN`, `kInf`, `kU64Max` or `kReduce`, the shared names must resolve without clashing with anything `pool_support.hpp` brings in.

For tests, I need no new assertions in this file. The existing replay-versus-sampler comparisons for the hierarchical mean must still pass exactly, which confirms the stream derivation and draw order. The tests that match error messages against `kReduce` confirm the shared text is unchanged.